A streamed copy of a query result fails at once if another connection holds a table file for even a moment, such as while a change is being saved, and the failure reads as a locked record. A copy that has to spill also breaks on queries that read further tables later, such as a UNION ALL. Copies should wait briefly for such locks and finish reliably, stop promptly when cancelled, and report a lock that lasts too long truthfully.

Today `connect` sets `sqlite3_busy_timeout(conn_, 0)`, so the worker's step, and the open's own setup on that connection, fail with SQLITE_BUSY the first time another connection holds a file. Context's `failSqlite` maps that to recordLocked, with SQLite's "database is locked" text. Separately, `copySource` calls `makeSpill` only once the queue is full. By then the source statement is already stepping, and a table made on the connection expires it, so its next table open fails, for example the second half of a UNION ALL. I create the spill in `connect` before preparing the copy. That costs an empty temporary table on copies that never spill, but made in this order it doesn't invalidate the running statement.

For the wait, setup runs on the user-interface thread inside the open's call, so I put the connection under `db.ctx().watch`. Its waits then count against that call and a cancel ends them. After preparing, I install the worker's own `busy` handler, which must not touch Context. It keeps one `busySince_` per copy, uses the shared pause and table-file bound, and gives up when `stopping_` is set. A BUSY that comes back while stopping becomes SQLITE_INTERRUPT. Tests should cover a short external write lock, which should succeed; a long one, which should fail as fileBusy; a cancel during the wait, which should read as stopped; and a spilling UNION ALL.